The test fixture helpers are tied to a single process-wide scene and settings. Clearing the scene, adding an object, reaching a triangle by index and collecting form factors all act on global state. Every test therefore needs a guard object that resets the globals before and after it runs. The scene now owns its objects and its settings, so the helpers should take the scene they work on. Each test can then build its own scene, with no reset ritual and no risk of one test's objects or settings leaking into the next.

Today clearScene, addObject, tri and takeFormFactors all reach for the global objects vector and objectCount, and the header pulls in scene/settings.h only so SceneGuard can call resetSettings around each test. The guard exists because every test shares one scene and one settings block. Code like buildItemLookup, itemCodeProblem and vertexColour now takes the objects or the settings explicitly, and the scene carries its own settings. That makes the global-based fixture the odd one out.

I'll give each helper a leading Scene& parameter and have it work on scene.objects and scene.objectCount. I could keep the globals and add overloads, but that would keep the shared state alive and let tests mix the two styles by accident. Passing the scene explicitly forces every call site to say which scene it means. With each test owning a Scene, SceneGuard has nothing left to reset, so I remove it along with the settings include. A fresh Scene already starts empty with default settings, although I should confirm that Scene's constructor actually does this. In addObject the reflectance, emission and name defaults keep their positions after the new parameter, so existing calls only need the scene prepended. objectCount stays in step with objects.size() as before, and the returned index is still the last object.

Every test that used the guard or these helpers has to change. Fixtures hold a Scene member in place of the guard. Static helpers such as ff become non-static because they now need the scene. Vertex-colour tests read brightness from scene.settings. A small test base that owns a Scene and exposes a reference to its settings keeps those tests short. Anything else that still touches the global objects probably needs a look too.

Tests should pin down a few things. Two objects added to one scene get indices 0 and 1. clearScene empties that scene's objects and resets its count. takeFormFactors returns the values in scene order and zeroes them. Settings changed in one test must not be seen by another, which the per-test Scene now ensures.